Polygon and quadrant gates cannot be drawn or edited on a plot. Their tools are greyed out in the plot menu, pressing on the plot with either tool is refused, and an existing polygon or cross region has no layer to show or edit it. Users should be able to draw polygons and quadrants the same way they draw ranges, rectangles and ellipses, and see existing polygon and cross regions on the plot. A histogram must still take only the range tool. A tool should also be refused when the plot area is too small for its shape, rather than producing a broken region.

Today the region layer factory knows three kinds: range, rectangle and ellipse. CreateRegionLayerForTool walks kRegionLayerKinds and returns whichever entry's tool matches. It returns null for anything else, so the polygon and quadrant tools get nothing. CreateRegionLayerFor likewise returns null for a CrPolygon or CrCross. The plot therefore refuses presses with those tools, and the menu greys them. The polygon, cross and quad layer classes now exist in their own headers. What this file needs is to register them and to give them the shared helpers they need from the base class.

Registering them means three more Kind entries. Polygon goes with kTrackPolygonTool and quadrant with kTrackQuadrantTool. Cross gets tool 0, because no tool draws a cross; it is only ever shown from an existing region. That 0 is a trap. The lookup matches on k.tool == tool, so a caller asking for tool 0 would get a cross layer. Drawing tools are the negative TrackState values, so I return null at once for any tool that is not negative. The test keeps 0 and 3 as refused tools and swaps the old polygon and quadrant entries for -6.

The second refusal depends on the shape. A quadrant or polygon may need more room than the plot area has. The header gains a virtual AreaFitsTool that defaults to true, and the factory builds the layer, then hands back null if the layer says the area doesn't fit. Building the layer and then discarding it is a little wasteful. It keeps the knowledge inside each layer class, though, and the kind table doesn't need a second function pointer. Range, rectangle and ellipse keep the default, so their behaviour is unchanged.

The new layers need pieces of CRgnLayer that are private or tangled with other work today. BeginDrag moves to protected. The "has the pointer left the press point yet" test inside OnDrag becomes NoteDragTo, which returns false until the pointer moves and then sets m_dragged. OnDrag calls it for handle, move and label drags, and subclasses can call it for vertex drags. Its behaviour stays what it was. UpdatePercentText is split so that SharePercentText returns the string no matter what show-percentage says. A quadrant probably wants one share per quarter, so it needs the text without the m_showPercent guard. The results stay as before: an empty string for a shape with no region, "0.00" when the plot gate has no events, otherwise two decimals. PlaceClampedLabel is PlaceLabelAt with ClampLabel in between, so that a label anchored at a quadrant's centre or a polygon vertex near an edge lands inside the area, where it can be seen and grabbed.

Outside this file, the header comment for the factory must list -4 and -5 and mention the size refusal. The plot's double click must finish a polygon whenever the layer takes the click, whatever state it leaves. The view must recalculate the plots when a polygon closes, either on its first vertex at button-up or by a double click. The menu enables items 4 and 5.

The tests should pin down that the polygon and quadrant tools yield layers of the right region type. They should check that -6, 0 and 3 yield null, and that the cross tool entry of 0 does not leak through. Polygon and cross regions should get layers reporting kRgnPolygon and kRgnCross. A histogram should refuse the rectangle, polygon and quadrant tools and create no layers.